The OrvaneGetConvertedTreeSize declaration in the public header does not follow the project's formatter style, unlike the reformatted sources and tests around it. It should be laid out the way the formatter now wants, so format checks pass and future edits produce clean, minimal diffs.

Right now the declaration of OrvaneGetConvertedTreeSize puts the export macro, return type and an opening parenthesis on one line, then indents the three parameters across two continuation lines. Across the project the same formatting pass is reflowing code: case labels get their own lines, long initialisers break at the equals sign, and call arguments are packed up to a wider column limit. This header line is one that the formatter now wants in a different shape. With the settings the other files use, it puts the return type on its own line after ORVANE_API, starts the function name at the left margin, and lines up the parameters under the first argument.

The change is purely cosmetic. The signature, parameter names and types, and the comments around the declaration all stay as they are, so no caller or ABI is affected. I am not editing the neighbouring declarations by hand, because the formatter may already accept them. Nothing new needs testing. The existing ConvertTree tests, which call this function, only need to keep compiling and passing.